C191 and C195 rows of a credit by unit (a quantity at a rate in reais) still write their base in value and their rate in percent, as zeros. Those fields should be left blank, as M105/M505 already do, and a row that has a real base in value should stay as typed.

Right now the Bloco M code decides whether a credit is by unit through an anonymous-namespace BaseDoCredito. It calls the long double CreditoPorUnidade on Numero of each field, and it blanks M105/M505 detail bases through a local BaseDoDetalhe. Bloco C cannot reach either of these. So WriteRegistroC191 and WriteRegistroC195 write VL_BC and ALIQ as stored, and a zero base comes out as "0,00" on a row whose base is really in quantity. Rather than copy the logic into Bloco C, I want to declare two things in the header: a QVariant overload of CreditoPorUnidade and a public EmBrancoPorUnidade. Bloco C then includes the header, and M105/M505 switch to the same helpers. Putting the overload in one place also means "empty as zero" is decided once for every register.

The edge cases are a base stored as zero and a base stored as empty: both must come out blank. The other case is a typed row with a base of 10 and a zero quantity. That row is not by unit, so its zeros stay. The test should pin down all three, for PIS and COFINS alike. While in C191/C195 I also want to check the quantity's decimals. QUANT_BC is written with vn(…, 3, 2) in C191/C195 and C381/C385. The new test expects 1234,567 and 0,000, so that argument probably has to become (0, 3), and I should look at what the existing C880 expectation then needs.